ConcurrentStretch keeps a separate copy of the source image's row count on each scaling job. The same "mark every row finished, then wait for the worker" sequence is written out twice, once in the destructor and once in Finish. The job should carry no duplicate state, and that ending sequence should live in one place so the two paths cannot drift apart.

Today Start copies source.height() into Job::height, and its comment says both threads read it. The destructor and Finish each repeat the same two steps: rows.Publish(height), then WaitDone. That height only mirrors the QImage the job already holds in `source`, which never changes after Start, so the copy is redundant. It is also one more field to keep in step, and in step across threads. Reading job.source.height() where it is needed is simpler. I will keep the cast to std::uint32_t that Publish already gets.

I will move the Publish-then-wait pair into a private static helper, Complete, taking a Job& and declared in the header next to job_. The destructor calls it only when job_ is set. Finish calls it before rethrowing a stored failure or returning the result, so its order does not change. Nothing else uses height, so the field can go. Tests should confirm two things: destroying a started stretch without calling Finish still publishes all rows and blocks until the worker is done, and Finish still returns the scaled result or rethrows the worker's exception.